The progress bar the command-line tool draws on stderr is always 79 characters wide. On a terminal narrower than 80 columns the line wraps, and because each redraw only returns to the start of the current line, every update leaves a broken fragment behind and the screen fills with garbage. On wide terminals the bar stays short and wastes room. The bar should fit whatever terminal it is drawn on without ever wrapping, and still show at least the percentage on very narrow ones. On an 80-column terminal it should look the same as it does now.

Today `Draw` builds the line from two constants, `kTitleWidth` at 41 and `kBarWidth` at 30. That gives "\r", then a title padded and cut to 41, then " [", 30 bar characters, "] " and a "%3d%%" percentage: 79 visible characters. `PrintLine` wipes the bar with `kTitleWidth + kBarWidth + 8` spaces between carriage returns before it prints a log line. Nothing looks at the terminal, so anything narrower than 80 columns wraps. A carriage return cannot climb back over a wrapped line, so each redraw stacks onto the previous one.

I'll ask for the width on every draw, so that a resize is followed. On POSIX that means `ioctl(TIOCGWINSZ)` on the stream's own descriptor. Otherwise I read $COLUMNS, accepted only between 1 and 9999, and fall back to 80. On Windows I skip the ioctl and use only $COLUMNS and the default. The line takes one column less than the terminal, so the cursor never lands in the last column and wraps, with a floor of 4. That leaves room for "100%". Of the width, 8 goes to " [", "] " and the percentage, and the rest is split between title and bar. The bar gets room×30/71, clamped between min(room, 10) and 50, and the title gets what is left. At 80 columns this yields 41 and 30, the current layout. Letting the bar grow to at most 50 keeps wide terminals from showing an absurdly long bar and hands the rest to the title.

The narrow cases need care. If the room is under 2, only the percentage is printed. If the bar eats all the room, so the title width is 0, the title and its separating space are dropped rather than formatted with a zero width. For example, at 11 columns the line is "[##] 100%". The std::clamp bounds stay ordered because the lower bound never exceeds 10 and the upper is 50.

Since the width now varies from draw to draw, a fixed clear length in `PrintLine` is wrong. It could overrun a narrow terminal and wrap, or fall short of a wider earlier bar. I'll keep the drawn line's length without its leading "\r", taken with `ZsCharCount`, in a new member `mnWidth`, and clear exactly that many columns. The header comment should say the bar follows the terminal width less one and never wraps.

A test should set COLUMNS to several values (120, 40, 12, 5, 1) and export an icon whose name is long enough to be cut at any width. It should check that every redraw segment is at most max(columns − 1, 4) characters and that "100%" still appears. Captured output is not a terminal, so the ioctl fails and COLUMNS is what counts, which keeps the test deterministic. A further check at 120 columns should pin the segment to exactly 119 characters, so the bar really fills the room. The test must unset COLUMNS afterwards so it does not leak into other tests.